The crash sweep only flags a half-installed download when the journal left by a crash still lists that download. Suppose the journal entry reached the disk at some earlier call, and a later step removed it before all the new raw files were in place. A crash after that point leaves the old raw files and no complaint. The sweep should catch this case: once the download's entry has been on disk, the download must be put in place before it leaves the journal. The problem message should say whether the journal lists the download or only listed it earlier.

Today `CheckLeft` reads the journal of the crashed image and parses its runs. It complains when that journal lists the download but `raw_new` differs from `s.writes[0].size()`. That covers only the state at the moment of the cut. The promise the journal makes is wider. Once the fetch's entry for `kDownloadRun` is durable, recovery has to finish installing the download before it drops the entry. If the code drops the entry too early, the cut lands after the entry is gone. The journal then lists nothing, `download` is false, and the former raw files pass unchecked. The sweep is blind to the very ordering bug the journal exists to prevent.

So `CrashAt` needs to know whether the entry was ever durable during the run, not just at the end. It has to be what a power cut would leave on disk, not what sits in memory. An unsynced entry promises nothing, so plain `Peek` would give false alarms. I'm adding `PeekOnDisk` to the memory filesystem for this. It returns the synced bytes, an empty string when the file exists on disk with nothing synced, or nullptr when it is absent. `DownloadOnDisk` parses that text with `ParseJournal`. It looks for a run whose program is `kFetchProgram` and whose name is `kDownloadRun`. A missing or torn journal simply counts as "not listed".

To sample this over time I'll use the fault injector's `FailWhere` hook. It is probably called before each filesystem call. I'll give it a callback that updates the flag and returns 0, which I take to mean no injected failure. That adds no fault of its own. After `RunPipeline` returns I check once more, so a sync made by the last call before the cut still counts. Checking only at the end would miss the bad case: an entry that appears and then goes away. Recording it inside the pipeline code would mean adding test hooks to production paths, so sampling from the harness is the better fit.

I limit this to `crash_click == 0`. The download is probably only written by the first click's fetch. Starting from a state that was already crashed, the saved image can carry an entry from an earlier run, and the meaning differs there. Later clicks keep the old behaviour, with the flag forced false. The flag is the same for every ending of one crash, since it describes the run's history and not the image an ending leaves. So I compute it once and pass it into each `CheckLeft` call. That means the forward declaration and the definition both gain a `download_on_disk` parameter. I'll put it before `crashed` and update the comment to say what it means.

The check becomes `download || download_on_disk`. The message says "lists" when the current journal still holds the entry and "listed" when only the history does. That keeps the two failure kinds apart in reports. I'm also changing "once volqfetch has completed it" to "once volqfetch has taken the lock". The earlier branch uses the same wording, and the count is taken at that point. The branch that reports a mix of new and former raw files still comes first, so a mixed state keeps its own message.

A test should pin down three cases. A pipeline that removes the download's entry before installing the raw files must now yield the "listed" problem at the crash points after the removal. A correct pipeline must yield no new problems, including at points where the entry was written but never synced. Crashes in clicks after the first must behave as before.